Replacing a large document blocks the caller for several milliseconds on some disks while the old version's blocks are freed. That cost should move off the save path. Tests that snapshot a folder to prove a refused operation changed nothing must still see a stable, settled tree.

Today `remplacer` writes the transient file, renames it over `cible` and syncs the folder. The rename drops the last name of the old version, so the caller pays for freeing its blocks. My plan is to give the old version a second hard link, `cible` plus ".ancien", before the rename. A background worker then unlinks that name after the folder sync. If the rename fails, the extra name is removed at once. An interrupted run can leave a stale ".ancien" behind, so I retry the link after unlinking it.

The side effect is that a ".ancien" entry can briefly sit in the folder. That would make the test helper `photo` racy, because it records every entry under a root. So `photo` first calls `kv::disque::attendre_menage()`, which waits until the queue is empty and no unlink is in progress. I still need to check whether other tests or listing code enumerate folders and also need to wait.